Importing a file writes the records that were worked out at preview time. If the same records land in the report before the import is committed, for example because the same file was imported meanwhile from another window or from tallywright-ctl, they are written a second time and the report gets duplicates. The import should add only records the report does not already hold, and its answer should say how many it really added.

Today WriteImport copies the existing report byte for byte into the replacement. It then appends every line in plan.lines without looking at what the report holds now. The plan's duplicate check was done when the preview was made, so anything that landed since then goes in again. I check inside the same lock that already covers the copy and the replace. While the old report is streamed through in blocks, I pick out each line and remove it from a set of the plan's pending lines, compared without their line endings. A line can straddle two blocks, so I carry the partial text across blocks and check the last unterminated line once the reading ends. Doing this check in the preview instead would leave the race open, so it belongs here, under the lock.

WriteImport then returns how many lines it wrote, which makes the header signature change. CommitImport adds the lines it skipped to plan.duplicates and trims plan.lines to the written count, so the answer reports what was actually added. The test should run a stale plan twice. The first write adds 2 lines and the second adds 0, leaving the report unchanged. The later failed-write check should then compare against this new report content.